The test process helper can only run a program to completion. A program that hangs stalls the whole test run, and tests cannot start a program, act while it runs, and then collect its result. I want a time limit on runs, plus a way to start a program and wait for it later, so interruption and crash cases can be tested.

Today RunProcess takes a program, its arguments, a folder and extra environment variables, then blocks until the child finishes and returns its exit code, stdout and stderr. Nothing bounds how long that takes. Nothing lets a test start a child, do something while it runs (for example signal it, or look at the temporary files the writer leaves behind), and then reap it. exitCode has no comment, only its default of -1. It should state that a signal-ended child reports 128 plus the signal number, because signal deaths are now an outcome tests expect.

I'll add an optional timeLimitSeconds that defaults to 0, so existing callers keep their behaviour. A nonzero limit means the child gets SIGALRM after that many seconds, reported as 142. Setting an alarm in the child before exec is probably simplest, since an alarm survives exec and avoids a watchdog in the parent. I considered giving RunProcess a non-blocking mode instead, but separate StartProcess and WaitProcess functions keep that signature clean. StartProcess discards the child's output so nothing fills a pipe unread. It returns a pid_t, so the header needs sys/types.h. WaitProcess must follow the same 128 plus signal rule. Tests should pin down that a sleeping child hits the limit with 142, that 0 means no limit, and that a started process killed by a signal reports 128 plus that signal.